The X window-mapping bench carries its own copies of helpers that the other benches also each define: stopping a child process (SIGTERM, then SIGKILL), taking a median, and pinning itself to one CPU. The copies have already drifted apart; this bench's median, for one, just takes the upper middle value, while the others average the two middle ones. The benches should share one implementation so they behave alike and fixes land once. Separately, the private Xvfb this bench starts should not reset itself between the programs it measures.

Today this file defines its own Stop, which sends SIGTERM, polls waitpid with WNOHANG 100 times at 20 ms, and falls back to SIGKILL and a blocking waitpid. It is used for the Xvfb server during startup, for each measured program in TimeToMap, and by CXvfbGuard's destructor. It also has a Median that sorts and returns v[v.size() / 2], and main pins itself to CPU 0 with sched_setaffinity so the children inherit it, ignoring the result. The Modbus benches carry near-identical copies, but with 200 polls at 10 ms and a Median that averages the two middle values for an even count. This drift is the real problem.

I want one header the benches all include, declaring StopProcess, Median, PinToCpu and the shared watchdog constant and option parser, with the definitions in one place. StopProcess documents SIGTERM then SIGKILL after 2 s, which matches this file's 100 × 20 ms, so stopping behaves the same here. PinToCpu(0) replaces the hand-rolled cpu_set_t block. It returns a bool and prints why on failure; I keep ignoring the result here, as the old code ignored sched_setaffinity's, so a failed pin still does not stop the bench, only now it says so. Median comes from the shared file; if its definition follows the other benches, this bench's result changes for even-sized samples, so I should check how many runs it feeds in. Once the local helpers go, sched.h, signal.h, sys/wait.h and algorithm are no longer needed here, though I should confirm nothing else in the file leans on them.

The Xvfb command line also gains -noreset. Without it Xvfb resets its state when the last client disconnects; the bench and the measured programs connect and disconnect, so a reset can probably fall between runs and skew the map timings.

The Modbus benches change alongside to use the same header, dropping their local Stop, Median, watchdog constant and option loops. A test should pin that Median averages the middle pair for even input, that PinToCpu(-1) returns true without touching affinity, and that StopProcess reaps a child that ignores SIGTERM within a little over 2 s.